From the pay-list journal matrix, other parts of the app need to know which building and day the focused cell stands for, for example to act on that day's pay list without opening it. Today the only way to get that is to open the pay list. That also raises the "not created yet" warning and aborts when there is none. The journal should report the focused cell's building and day on request, along with the month and year chosen above the matrix. Double-clicking a cell must keep working as it does now.

Right now `openChosenDay` does everything in one pass. It reads the focused row and column and returns silently if either is below 1. It calls `chooseRow`, then runs the `matrix_cell_building` statement with the period's month and year and the cell coordinates, and takes `x_corpus_id` (0 when no record comes back). If the corpus is 0 it warns and aborts. Otherwise it parses the day from the header cell in row 0 of that column plus the zero-padded month and the year, and calls `showPayList`. The lookup is tied to the open and the warning, so a caller who only wants to know "which building, which day" cannot reuse it.

I'll split the lookup into its own method that returns a small struct of corpus and day. It returns an empty value (corpus 0, no date) when no cell is focused, and it does no warning or aborting. The not-created check stays in `openChosenDay`. Handing back a plain value keeps the caller in charge of what "no pay list" means. I'll also add `month()` and `year()` accessors over `period_`, so callers don't reach into the period widget, and use them inside the lookup.

`openChosenDay` keeps its own row/column guard before calling the lookup. Without it, an unfocused matrix would come back as corpus 0 and show the "not created" warning instead of doing nothing. The lookup still calls `chooseRow`, so the last-chosen school and building stay updated as before. The header declares the struct and the new methods.

Tests should check three cases. With no focused cell, the result has corpus 0 and `openChosenDay` shows no message. A cell whose building has no pay list gives corpus 0, and `openChosenDay` still warns. A populated cell passes the same schema, corpus and parsed day to `showPayList` as before.